The single-address cross reference and the program-wide cross reference each decide on their own which ladder cells can name an address: they skip code-table lines and take contacts, coils and the parameters on a function block's top line, but not its name cell. Two copies of that rule can drift, so one view could list a use the other misses. Both should agree on exactly the same cells, visited in line and column order.

Right now crossReferences walks every line, skips those whose first cell isCodt, skips cells without text, then uses a switch on kindOf to pick a ReferenceUse. Anything that is not a contact or coil kind counts as Parameter only if it is a function-block code with blockLineOf 0 and blockColumnOf nonzero. buildProgramCrossReference repeats the same loops and the same block test, then adds number-parameter and read/write handling. I want the walk and the "is this an operand cell" test in one template next to LadderProgram, taking a visitor with line, column and cell. Each caller keeps only its classification. I'd rather not push a use enum into the helper, because the two callers classify differently: UseKind has Set, Reset, BlockWrite and BlockRead, and the program view also pulls out numbers.

The filter uses isContact or isCoil instead of matching the four kinds. I need to check those predicates cover exactly kContactNO, kContactNC, kCoil and kCoilNot, or the fallback to Parameter would mislabel a contact. Inside the visitors, a cell that is not one of the four kinds is now known to be a top-line block parameter, so both callers can drop that test. The test should walk a small ladder with contacts, a block name and its parameters, a lower block line, a code table with its continuation line, and a closing line. It should check the exact (line, column) order, and that the cell passed in is the ladder's own cell and not a copy.